The event-code tables editor has a Russian translation, but none of its tests ever run with it. Every check compares English strings, so a text that loses its translation, or a header that is never passed through translation, would ship to Russian users in English and nothing would catch it. I want the editor's tests to also confirm that, with the Russian translation installed, the page shows Russian text on its buttons and in its table headers, without affecting the English tests around it. The long lines in these tests and in the editor source should also be rewrapped to a narrower width.

Right now every test for `EventCodes` works in English. They check button tooltips such as "Delete event", status lines such as "2 replacing codes were applied", and the wording of dialogs and message boxes. Nothing loads a translator, so the Russian side of the page is never exercised. If a string in the UI form or in the model headers is not marked for translation, or the `.ts` file falls behind, the page quietly falls back to English and the suite still passes.

The simplest guard is a test that installs a `QTranslator` loaded from the bundled Russian `.qm` resource, builds the page, and reads a couple of texts back. I can't reuse the fixture's `page`, because `init()` builds it before any translator exists. Its texts were set at construction, and making it retranslate would depend on `LanguageChange` handling, which is a different question. So I build a separate, local `EventCodes` inside its own scope after the translator is installed. Its constructor then runs the UI setup and header labels through `tr()` with Russian active.

I check two kinds of text because they come from different places. The `pbAddEvent` button text comes from the form and should read "Добавить событие". The `InCodeColumn` header comes from the model's `headerData` and should read "Входной код", which covers strings set in code rather than in Designer. I write both expected values with `QString::fromUtf8` so the comparison doesn't depend on how the compiler treats the source encoding.

Isolation matters most here. The translator must not outlive the test, or any test that runs afterwards would see Russian and fail on its English comparisons. The inner scope destroys the translated widget first, and then I call `removeTranslator`. The translator is a stack object, and if a comparison fails midway, I believe `QTranslator`'s destructor unregisters it from the application. That is probably enough, but it is worth a quick check. I `QVERIFY` both the load and the install, so a missing resource fails plainly instead of yielding a confusing English-versus-Russian mismatch. I also need to confirm that the test target actually links the resource containing `:/i18n/Relayer_ru_RU.qm`. If it doesn't, the load check will be the first thing to fail. The file also needs `<QTranslator>` included.

The login dialog gets the same kind of check in its own test file, declared and built the same way, so the two stay consistent. Alongside this I am rewrapping long lines to a narrower width in these test files and in the editor source. That covers long `qobject_cast` lines, the `saveCodes` calls in `init()`, the long message-box text comparison and the data-row tables, plus `checkBoxStyle`, the `findText` call in `reloadTables`, and the row-hiding line in `showOnlyActive`. None of this rewrapping changes behaviour; it only re-breaks expressions and splits string literals at the same characters.

The new test should pin down exactly three things. The translation resource loads and installs. A freshly built editor shows the Russian button text and the Russian input-code header. Once the test finishes, the application is back to English for every test that follows. The existing English expectations stay as they are, and since they all run before this test, they do not confirm that the translator was removed.